The history track record only summarizes the whole run. For a backtest that spans several calendar years I can't tell whether the signals worked steadily or whether one good year carries the average. I want the track record and the JSON report to give a breakdown for each year covered by the history's days. Each year should show its days, hits and signals. It should show the horizon returns and excess returns of that year's signals only, and the shorts opened by those signals. A year with no hits should still appear, with nothing measured.

MeasureTrackRecord currently builds a TrackRecord from SummarizeHorizons for two views (signals only, and all hits), from StudyEvents and from RecordShorts. SummarizeHorizons loops over every hit for each horizon in kHorizons. It filters with a HitView enum: under kSignals it skips hits that are not `first`. It then collects returns, baselines and day-level excess values against the baseline and the index. Everything covers the whole history, so nothing can be split by period.

A year slice needs the same horizon statistics over a different subset of hits: signals whose day falls in the given year. I could add more enum values, but the year is a parameter, not a fixed choice. So I will move the loop body into an internal SummarizeHits that takes a predicate. SummarizeHorizons stays a thin wrapper whose lambda keeps the old rule: count every hit under kAll, otherwise only `first` hits. The year summary passes "first and in this year". That way the bootstrap intervals, the base and index counts and the fell percentage all come from one code path and can't drift apart.

SummarizeYears walks result.days, takes the year as search_date / 10000, and inserts each new year in sorted position. The output is oldest first even if the days are not ordered. A hit's year is the year of result.days[hit.day]. Hits and signals are counted per year. For shorts, I map each trade back to its hit through shorts.hits[i] and pass that year's trades to SummarizeTrades. A trade therefore counts in the year of its signal, whenever it closes. I clear max_drawdown on the yearly record. A drawdown over a slice cut from a continuous equity path is probably misleading, and the overall record already reports the real one. A year whose days have no hits keeps zero counts and empty optionals, which is what the caller should see.

Other pieces have to follow. The header needs a SummarizeYears declaration with a comment on ordering and trade attribution. TrackRecord needs a `years` vector, and a YearSummary type needs to hold year, days, hits, signals, horizons and a shorts summary. MeasureTrackRecord fills the vector after RecordShorts, since the years depend on it. The JSON report gets a "years" array next to the summary, with the per-year horizons written by the existing SummaryJson, plus trades, openTrades, tradeMean and winRate. The report's format comment lists the new array.

The test should build days across three years: two in late 2024, one in 2025, one in 2026 with no hits. The hits should cover every branch. One signal has baseline and index returns. One non-signal hit has a large return that must not leak into the means. One signal has no index return, one has no return yet with its short still open, and the 2025 signal has no baseline. At the 20-day horizon, 2024 should then show two counted returns, a baseline excess mean of -3 from day values of -4 and -2, and an index excess from a single hit. It should show two trades, one open, a trade mean of 1 and a 50 percent win rate. 2025 should show an index excess of 2 with no baseline. 2026 should be empty throughout. I also want to check that the bootstrap bounds stay between -4 and -2, that the 1-day horizon counts nothing, and that max_drawdown is absent. Optional doubles get compared with a small tolerance helper.

The test needs <cmath> for std::abs, <optional>, and <iterator> for std::size on the expectation table.